"View in the default browser" on an untitled page writes its preview file into whatever folder the program happens to be started from, so the file lands in unpredictable places. It should go to the program folder instead, the same place the other untitled previews go, whatever the current directory is.

Right now Action1Execute takes std::filesystem::current_path(), converts it with SystemNameToAnsi, strips the trailing delimiter, and passes that folder to PreviewFileName. For a saved document that folder probably does not matter, since the existing test expects the file to sit beside the document. For an untitled page, though, the output depends on the shell's working directory, which could be anywhere, maybe read-only or unrelated to the program. FilePreView already puts untitled previews in the program folder. I want the browser view to follow the same rule by passing myPath_ to PreviewFileName. That lets me drop the filesystem include and the conversion. It also ties into the effort to put writable files in the user's data folder when no program folder is set. myPath_ probably resolves there too, but I still need to check that.

For the test, I stop switching current_path to site around Action1. I expect the untitled preview file under program and the launched URL to be "file://" plus program with the percent-encoded name. The test should then pass no matter where it runs from.